The serial port class misbehaves when two threads work it at once, or when a receive handler reopens it. If two threads open the port at the same moment, the device can end up open twice, and a descriptor leaks. If two threads close it while frames are still queued, the second close can throw away bytes the first is still sending. If a handler reopens the port with no owner while more bytes from the same read remain, those bytes still reach the old owner. Each open should hold the device once, every frame given should be sent, and bytes should go only to the current owner.

Today `InitPort` calls `ClosePort`, sets the owner and only then takes `ioLock_`. A second `InitPort` on another thread can run its whole open in the gap between this thread's close and its lock. This thread then opens over it, and one descriptor is never closed. `drainLine` drops the lock while it waits for the tty to empty, so another close can come in during that wait. When it sees `!open_` it breaks out to the same `tcflush(fd_, TCOFLUSH)` used for the timeout. That flush discards output the other close is still draining. In `tellOwner`, the loop over a received vector calls `owner_->serialByteReceived` for every byte. It never checks whether the handler of an earlier byte has reopened the port for no owner.

For `InitPort` I loop: close, set the owner, take the lock, and if `fd_` is open again someone opened in between, so I unlock and go round. When the loop ends the device is held once, at the settings of whichever open came last. I don't move the close under the lock, because `ClosePort` takes that lock itself. It also has to let the monitor finish, so holding the lock across it is the wrong shape. For `drainLine`, an `!open_` seen after retaking the lock means another close has begun. That close owns the line and has sent what went out, so I return without flushing. The flush stays only for POLLERR, POLLHUP or POLLNVAL and for the time bound. For `tellOwner`, the loop re-checks `owner_` before each byte, so a handler that sets the owner aside stops delivery of the rest.

I extend the existing stop/start race table with a case that reopens at 115200 and at 57600 concurrently. To check that no device descriptor is left, the test does one open and close first so any lazily made descriptors exist. It records `OpenDescriptors()` then, and after every round's final `ClosePort` it asserts the count is back to that baseline. The other cases in that table get the same check for free, which is useful.

For the two closes, I fill the port with 256-byte frames until `WriteToPort` refuses, so frames wait behind a full tty. A reader thread is released by a latch in the same `RunAtOnce` as the two `ClosePort` calls. The peer reads slowly, in pieces of at most 64 bytes, until the line closes (read returns 0 or EIO) or 5 s pass. The byte count must equal `port.BytesGiven()`. That needs a new helper on `PeerLine`, so `<cerrno>` is included for `EIO`. I run 20 rounds because the race isn't hit every time.

The handler case needs both bytes to arrive in a single read, which is the hard part. I open a second descriptor on the peer path before `InitPort` marks the line as its own. I write two bytes and poll FIONREAD on that descriptor until it reports 2 pending. Then I close it and call `RestartMonitoring`. The handler reopens with a null owner and starts monitoring. After `waitActed` and `ClosePort`, which returns only once the monitor has told what it read, the owner must have seen only `0x51`.

Edge cases: the reopen inside the handler runs on the monitor thread itself, so `InitPort`'s loop must still terminate there. I'll check that `ClosePort` called from the monitor leaves `fd_` closed, so the loop doesn't spin. The drain's early return must still leave the descriptor for the other close to release. The descriptor assertion would catch it if it didn't.